The catalog code is being reorganised so that the record and page types move into a shared core module. Once that happens, the catalog's header will no longer bring in the text helpers (page resolution, constant-time comparison) that the catalog implementation calls, so the file will stop compiling. The implementation should include what it actually uses rather than relying on its header. Its layout should also match the formatting style the neighbouring server sources are being brought to. Behaviour, SQL text and stored data must stay exactly the same.

Catalog.cpp calls `CatalogText::constantTimeEquals` in `checkPassword` and `CatalogText::resolvePage` in `page`. Today it gets those declarations only through `Catalog.h`, which includes `CatalogText.h`. The header is being changed to include the core page header instead, because `Catalog::Page::records` becomes a list of `tavrel::CatalogRecord` rather than `CatalogText::Record`. After that the implementation loses the text helpers, so the first fix is an explicit `#include "CatalogText.h"` right under `Catalog.h`. I'd rather not keep the old include in the header just to feed the .cpp. The header's public surface no longer needs those helpers, and putting the include where the dependency lives keeps the header's surface small. The request handler source gets the same treatment and now includes `CatalogText.h` itself.

The record type change touches `page()`. It appends each row as a braced list of six values in order: category, title, licence, updated, file name, then the id as a 64-bit integer. That aggregate initialisation only compiles, and only means the same thing, if `tavrel::CatalogRecord` declares its members in that same order with compatible types. The aggregate still needs a look to confirm this. A string-typed field in the wrong slot would still compile and silently put values in the wrong fields.

The rest of the work is layout. The other sources are being reformatted to one style: each `case` body on its own lines instead of `case X: ...; break;` on one line, a narrower wrap width, binary operators like `+` and `||` at the end of the line rather than the start, and four-space continuation indents instead of eight. I'm applying the same style to `whereClause`, the table creation statements, `setCredentials`, `setPassword`, the query building in `page`, `addItem` and `countVisit`, so this file doesn't stand out or get churned by the next formatting pass.

The risk in a formatting pass is changing meaning by accident, so I'm checking each wrapped expression. The SQL fragments split across adjacent string literals must keep their leading spaces, such as " file_name, search_key)", " ORDER BY" and " ON CONFLICT", or the concatenated statements change. In `countVisit` the two `exec` calls and the `next()` check must stay chained with `||` in the same order, so short-circuiting still skips the select when the upsert fails. The ternary choosing the current timestamp or `item.updated` must keep the same condition and format string. In `whereClause` every case must keep its `break` so no list falls through into another's predicate.

Nothing else in this file needs to change. The schema, the PBKDF2 settings keys, the cached-token shortcut in `checkPassword` and the transaction handling stay as they are. Callers of `Catalog::Page` elsewhere will need updating for the renamed record type. That belongs with the header change, and the handler's use of `tavrel::AdminReply` in place of its local reply constants is a separate piece of the same reorganisation.

For tests, the existing catalog behaviour is what to pin down, since nothing should move. Listing each of Admin, Users, All and Pending, with and without a search term, should return the same records and page counts. Records read back through `page()` should have every field in the right slot, especially now that the record type is new. `addItem` should store a default timestamp when `updated` is empty. `countVisit` should start at one and increment. Setting and checking the password should work both before and after the cached token is populated. A build where `Catalog.h` no longer includes the text helpers also confirms the explicit include is enough.